The physics code reaches into the match rules: when a ball is captured by a pocket, it asks the rules whether that ball is legal and records the pocket itself. The referee in turn reaches into the camera, switching the view when it decides a game. Physics should only record what happened in a step, and the referee should judge it without touching the camera. Play must not change: the same groups, legal pockets and centre-line crossings as before, a decided game still turns to the automatic view, and a foul keeps the player's view.

Right now `testPocket` calls `isLegalBall(ball.number, 0)` and writes `legalPocket` the moment a ball is captured, so physics needs match state and the rule options. `endTurn` sets `viewMode = ViewAuto` when a message carries `MsgWithPlayer`, which is why the referee includes the camera header. Both links run the wrong way. I'd rather have physics only mark what happened and let the referee weigh it. So `testPocket` sets a bit in `capturedMask`, and the referee gets `applyStepEvents`. It reads `capturedMask`, `droppedMask` and `cueCrossedHalf`, then clears all three. I still need to check that the physics side sets the dropped mask and the crossing flag where group and centre-line decisions were made before.

Order matters within one step. Going through the balls in index order, a ball that finishes dropping while `groupBall` is still 0 sets `groupBall = i ^ (currentPlayer << 3)` and `firstContact = i`. This skips the cue ball and the eight, and it ignores the rule options. A later ball captured in the same step is then checked with `isLegalBall` against that new group, which matches the immediate decision the old code made. I rely on no ball both dropping and being captured in one step. A crossing before any contact clears `mustCross`. The referee must run this after every physics step, before `evaluateShot`, or records from different steps would mix. That call belongs in the simulation loop, which probably needs updating.

The view switch moves out of `endTurn`. The step that ends a shot should probably set `ViewAuto` when the phase has become `PhaseGameOver` after judging, so `endTurn` only sets the phase and returns. I'm also adding `resetReferee` to clear `messageId` and `messageExpiry` for a new game or a test. The two tables are defined without a bound and checked with `static_assert` against `MessageCount` and `PlayerCount`, so a missing row fails to compile instead of leaving a null.

Tests should pin down the camera behaviour. With the eight already off the table, ending a shot gives `PhaseGameOver` and `ViewAuto`. With no ball touched, it gives `PhaseAiming` and leaves `ViewFar`. The soak test should keep every resting invariant holding across many random shots.